The reference chart window is still English-only while the rest of the interface can be translated. The "Play …" tooltips, the "Sign N" names read out for cells without a letter, and the "The chart cannot be drawn: …" message are fixed English strings. They stay English under another language and do not follow a language switch made while the chart is open. These texts should be translatable and should update at once when the language changes, like the other dialogs. Screen-reader users and non-English users are the ones affected.

Today `ShowSigns` builds one `QToolButton` per sign. It sets the button's text to the sign's letter. It sets the accessible name to that letter, or to `QStringLiteral("Sign %1")` with the slot when the letter is empty. The tooltip is `QStringLiteral("Play %1")` of that name, run through `Qt::convertFromPlainText` so a name read from a file is never taken as markup. When `OffscreenRenderer::Create` fails, the message label is set once to a fixed English prefix plus the renderer's error. None of these strings goes through `tr`. Nothing reacts to `QEvent::LanguageChange`, so even translated strings would stay frozen at whatever language was active when the chart was filled.

I want to re-caption the existing cells on a language change without redrawing the chart. Calling `ShowSigns` again would need the table, the appearance and a fresh offscreen renderer just to change some text, so rebuilding everything is out. The letter already lives in the button's text, so the only missing input is the slot. I'll keep a list of button and slot pairs as the cells are made. I'll move the naming and tooltip code into a helper that both `ShowSigns` and `changeEvent` call, so the two paths cannot drift apart. The tooltip keeps its plain-text conversion. For the message, I'll keep the renderer's error as an optional. The translated prefix is then rebuilt from it each time, and an empty optional means an empty label. The renderer's own error text stays as the renderer gave it. The label's visibility is still set only in `ShowSigns`.

The list holds raw button pointers, and `ClearCells` deletes the layout items. So `ClearCells` must empty the list too, or a later language change would touch freed widgets. The window title probably gets retranslated wherever it is set, likely `SetTitle`, so `changeEvent` leaves it alone. The header needs the new members and the `changeEvent` override. I should also check that `QEvent` is included, as the other dialogs now do. The base `QDialog::changeEvent` must still be called.

A test should load a translator, or send `LanguageChange`, with the chart populated. It should check that the accessible names and tooltips change, including a cell with no letter. It should check that the tooltip stays plain text when a name contains angle brackets, and that a stored drawing error is re-prefixed. Finally, a language change after `ClearCells` must not crash.